Paper bins in the printer model carry a display name that appears to be dead data. The CUPS printers, the PDF printer and the test printer each spell out bin names by hand. Bins should be identified by their id alone, so this unused text no longer has to be written and kept consistent.

Today every printer builds its bins as pairs of an id and a name. PrinterOf gives each CUPS destination a single DMBIN_AUTO bin named through the file's kAutoBinName constant. MakePdfPrinter repeats the same "Automatically Select" text as a literal, and the narrow test printer names its bins "Upper" and "Lower". Only the id seems to matter. The name probably has no reader, so the string is maintained twice and can drift. I still need to search the project for any use of PaperBin::name, such as a bin-name query or a DEVMODE copy, before dropping it.

My choice is to drop the name field from PaperBin entirely rather than share one constant between the CUPS and PDF code. Sharing would keep a value that nobody consumes. With the field gone, kAutoBinName has no purpose, and each bin list becomes just its ids, for example {{DMBIN_AUTO}}. defaultBin is untouched. PRINTER_ATTRIBUTE_NETWORK is likewise unused, so it goes too. The build itself will confirm whether any reader is left. Tests should still pin the bin ids and the default bin that each printer reports.